When the NativeLoader class is missing, stderr shows only the "missing" log line and never the NoClassDefFoundError that explains why. The failed lookup's exception should stay visible so the cause is printed once, after the loading step's line. That makes a missing or broken loader diagnosable.

Today BindNatives looks up com/marrowbay/util/NativeLoader and its static loadLibrary method. On either failure it calls ExceptionClear before returning, and when the class is missing it also logs kNativeLoaderMissing. Module loading in JavaTagLoader::LoadModules does the same clearing. So the NoClassDefFoundError is dropped on both paths, and nobody ever sees what went wrong. I want one description of the error. It should come from module loading, because that step runs later and can print the pending exception after its own log line.

So I stop clearing in BindNatives and leave the exception pending on both failure paths. This works because module loading clears it before its own lookups, so the two errors don't pile up. LoadModules also stops clearing its own error, so the description that follows can print it. In BindNatives the missing-method branch shrinks to a plain return.

One case needs care. Nothing may make a JNI call between BindNatives returning with an exception pending and the clear in module loading. That ordering still needs a check. The test should assert three things: the missing-loader line appears twice, the NoClassDefFoundError text appears exactly once, and that text comes after the second line.